Writing output to a path that ends in a slash, such as "sub/", "sub/." or "sub/..", must be refused as a folder with EISDIR. Nothing may be created, not even a stray temporary file inside that folder, so a mistyped destination changes nothing on disk.

A trailing slash, or a last part of "." or "..", names the folder itself and never a file in it. write_output has to treat such a path as a folder and report cannot_write with os_error EISDIR. I still need to check what it does now. Probably the name gets split into a parent folder and a last part, and the temporary copy could then be placed inside "sub" before anything notices. Also, when open_for_writing's openat fails with EISDIR on something that was not a folder when it was looked at, that should count as the target having changed, the same way ENOENT does, and not as a final error. The retry openat should get the same treatment.

The test should make an empty folder "sub" and run all three spellings through write_output. Each must return cannot_write with EISDIR. Afterwards the top folder must hold only "sub", and "sub" must still be empty, which shows no temporary file was left behind.